When a D-pad corner such as up-left is released one direction at a time, so the press passes back through up before letting go, a quick tap counts on up instead of on up-left. A tap should land on the corner the press actually reached, because players release diagonals unevenly.

Today HolePresses::Hold treats every move from one nonzero hole to another as the same press moving on. It overwrites Press::hole, and when the press is let go unseen, Hold taps whatever hole it last held. LetGoAll does the same on unplug. Moving forward, as when rolling from up to up-left, this is right. Going back from up-left through up, the tap falls on up, the hole it only passed through on the way out. The cause is that one field serves both as "held now" and as "where a tap counts". I'll split them by adding a tapHole to Press, set when the press is made and on each move that is not easing, and give Hold an easing flag that defaults to false, so existing callers keep today's behaviour.

I keep an explicit flag rather than inferring easing from hole geometry (corner to edge). The caller knows whether a direction was released, so the flag is reliable. With easing, hole updates but tapHole does not. Both the unseen-tap in Hold and the one in LetGoAll must read tapHole. HeldBy still reports the current hole. The input callers that detect a partial release probably still need to pass easing. Tests should cover three cases. A press going up, then up-left, then easing back to up, then released unseen, taps up-left. A plain move taps the new hole. An unplug mid-easing also taps up-left.